On the main window, the search box, the species filter, the Go button and each record kind's "Show all … columns" action only pop up a "not available" message. Column order, visibility and widths are also forgotten between sessions. These are everyday tools for browsing records, so they should work as they did, and the column layout should persist from one run to the next.

Right now `SelectAllColumns`, `SearchEditKeyUp`, `SpeciesCBChange` and `GoSqlButtonClick` each call `notAvailable` with a fixed label. The start-up hooks `restoreColumnOrderAndVisibility`, `restoreColumnWidths`, `startupSpeciesFilter` and `FillSearchColumns` are empty bodies, and so is the shutdown hook `saveColumnLayout`, so nothing about the grid survives a restart. I am giving these members real behaviour, which will probably live in a separate source file next to the grid code rather than in this file of placeholders. Their stubs therefore have to go from here, or the linker will see two definitions. The rest of the placeholders stay: import, tutorials, updates, custom-list counts, the OS adjustment and the welcome window. I will trim the start-up comment so it lists only the steps that remain.

The test that clicks every control and expects the "not available" message also has to change. It must drop the per-kind "Show all … columns" entry and the `SearchEdit` and `SpeciesCB` entries, because those controls no longer produce that message. Other tests should check that these controls now act without the message. They should also check that a saved column layout comes back after restart and that a first run with no saved layout still starts cleanly. I still need to check whether any test covers the Go button.